The reader's error messages drift from the host serializer's in a few places, and one shape it needs can't be read at all. When an adjacently tagged enum's content comes before its tag, an over-long array inside that content should say "expected N elements in sequence", not "expected fewer elements in array". Fixed-length arrays such as RGB byte triples and 16-number matrices need a reader and writer. A null in a float field, which is how NaN and infinity arrive from the host, should name the field. That way users can tell what went wrong.

Today every over-long array is reported the same way. The pair reader and the sequence form of read_record both call invalid_length with "fewer elements in array" whenever there are more elements than expected. That matches the host for ordinary input. But when an adjacently tagged enum gets its content before its tag, the host has to hold that content and read it later, and then it reports the same mistake as "invalid length 3, expected 2 elements in sequence". The object branch of the tagged Reader already walks the keys in order, so it can tell whether content came first. It just never uses that.

Passing a flag down through every Reader::read signature would touch every specialisation for one message. Instead I'll keep a thread_local depth counter in detail. An RAII guard raises it around the read_content call only when content preceded the tag. A single helper, too_many_elements, then chooses between "fewer elements in array" and "<read_count> elements in sequence". The guard's destructor lowers the count again even when a ReadError unwinds through it. Because it is a depth and not a flag, nested tagged values inside buffered content stay in buffered mode. That is probably what the host does as well, since anything under held content is held too. The pair reader and the record sequence path both switch to the helper, passing 2 and the field count.

Fixed-length arrays get their own Reader<std::array<T, N>>. A non-array is a type error against "an array of length N". Reading goes element by element, and a short array fails at the first missing index with that same expectation, so "[1, 2]" for three bytes reports length 2. Elements are read before the extra-length check, so a bad element is reported before a too-long array. "[256, 0, 0]" gives the u8 range error, and "[255, 0, 0, 0]" gives the fewer-elements message through the shared helper. Writing just emits a plain array.

For floats, a record field whose value fails to read is now rethrown with a message passed through with_null_float_hint and the field's name. Both the object path and the array path of read_record go through a small read_field wrapper. The hint helper is only declared here, and its definition still needs writing. It should probably leave messages unchanged unless they are the null-where-float-expected case, so an ordinary u8 range error inside a record reads as before. A float vector read at top level has no field name and keeps the plain message.

Some edge cases need thought. Nested records wrap at each level, so the hint helper must not stack a second suffix onto a message that already has one. The depth counter is per thread, so concurrent reads on other threads don't see it. Also, the tag-first path must not raise the counter at all.

Tests should pin down several things. For the tag-first and content-first orders of the same over-long params, the two distinct messages. For the array form with an extra element, the fewer-elements message. For missing tag or content, unknown variants and wrong array lengths, the existing messages. For fixed arrays, a good round trip plus the short, long and out-of-range cases. Finally, a null in a ScaleLinear domain should name `domain`, while a bare float vector stays unannotated.